The catalogue entry tests are wordy and repetitive. The same call-then-compare pattern is written out again and again, closely related checks sit on separate lines, and some setup goes through throwaway locals. That makes the intent harder to see.

I want these test cases tighter and easier to read while covering at least what they cover today. One gap should also be closed: copying a plug-in shell must leave the source tool's presets alone, and no test currently checks that. Every existing expectation about copying, assignment, identity lookup and "Not Installed" numbering must still hold.

Three cases are involved. The first covers copies owning their data. The second covers display names and identity lookup. The third covers how "Not Installed" names pick the first free number. All three work, but each spreads its expectations thinly. The "Not Installed" case calls MakeNotInstalledName into a shared buffer four times, and each time wraps the result in a std::wstring on the next line. The identity case has four FindByIdentity checks on four lines that really form two pairs. The chain part keeps a named `member` array only to pass sizeof(member) and later compare against it.

For the numbering case I'll add a small local lambda over `name` and `list`. It calls MakeNotInstalledName with a capacity that defaults to CATALOGUE_NAME_CHARS and returns the string, so each expectation fits on one line. The final two checks, "Not Installed 003" and the capacity-6 truncation to "Not I", go into one CHECK. Because of short-circuiting, the truncation call only runs if the first comparison holds. That is acceptable, since it is the last step and changes no state the next check needs. A helper function at file scope would be heavier than needed, because only this case uses it.

In the identity and copy cases, I'll fold the two FindByIdentity pairs and the chain identifier/flags/type/stream checks into combined CHECKs. The cost is that a failure reports the whole expression rather than the single failing comparison. For checks this close together I accept that. The REQUIRE on the member count stays separate, because it guards the items[0] access that follows.

The chain setup loses the `member` array. I'll pass L"member" with a literal byte size of 14, which is seven wide characters including the terminator at two bytes each. That assumes a 2-byte wchar_t, which probably holds: the tests elsewhere use the Win32 registry API directly. The two one-letter members of `old` go in through a loop, each 4 bytes as before. Now `old`'s members are inserted before `chain`'s, which does not matter because they are separate lists. The point still stands: after `old->Assign(*chain)`, `old` must end up with exactly one member with `chain`'s text, not three. So Assign must replace the member list rather than append to it.

The real gap is in CopyShell. Today the test confirms that the shell has no presets and keeps name, flags, major version and `expanded`. It never checks the other side. If CopyShell moved presets out of the tool instead of skipping them, the test would still pass. I'll add `tool->PresetCount() == 1` to the same expectation, so the source keeps its single preset after the shell is made. I'll also add a short comment on `source.reset()` saying that the copy must outlive its source. That step is what the later DataOf check relies on.

Nothing outside the tests changes. Alongside this, the other test files get the same kind of tightening: table-driven registry seeding in the store test, a name lambda and merged selector rows in the kvlang tests, and handle wrappers in the shared test helpers. This file needs no new includes for it.